The write benchmark only runs against a database someone already has: it needs an existing file, a table and the columns to merge. That makes runs hard to reproduce or share, and leaves no way to benchmark on a machine without a suitable file. The benchmark should be able to build its own source data: a fresh Access 2016 database with one table of people, of a chosen number of rows (a million by default). It should then run the usual update benchmark on that table, reporting how long generation took and how many rows per second it wrote.

Today `main` requires at least three arguments. It copies `argv[1]` to a temp file, makes the copy writable, reads the table name from `argv[2]`, and takes `argv[3]` onward as the columns whose values go into the `Merged` column. Every input comes straight from `argv`, so the only source is a file the user supplies. Now that the engine can create a database, create a table with an autonumber primary key and insert rows, the benchmark can build its own input and also measure insert speed along the way.

I want a new source to plug into the existing path, not a separate flow. So I'll turn the positional arguments into three locals: `source`, `table` and `columns`. Both the old form and a `--generate [ROWS]` form fill them. After that, the code copies `source` to the working copy as before, and the part-column lookup loops over `columns` instead of `argv`. The update phase and its timing then stay identical for both sources. Writing the generated database straight to the working copy would skip a step, but it would make the measured update run on a file with a different history from the real-file case. Generating to a separate temp file and copying it keeps both cases on the same footing. I'll delete the generated file right after the copy so it does not linger in the temp directory.

`Generate` removes any stale file, creates a `kAccdb2016` database, opens it writable, and creates a `People` table. The table has a long autonumber `ID` as primary key plus `First`, `Last` and `City` text columns of 50 characters. The names include an apostrophe and accented characters, so text encoding is exercised and not just ASCII. `City` cycles through 500 values, which gives some variety. I'll commit every 100,000 rows and once at the end, so dirty pages don't pile up for a whole million-row run. The generation time and rows per second are printed before the benchmark proper starts.

`FindColumn` is called for each text column on every insert. That adds a small lookup cost to the generation timing. It's negligible next to the insert, but worth remembering when reading the rows-per-second figure. The benchmark then looks up `Merged` on the table, and the header promises a new memo column. I still need to confirm that the rest of `main` adds that column when it is missing, because the generated table does not have one.

Edge cases: `std::stoul` throws on a non-numeric row count, which is acceptable for a bench tool. A row count of 0 produces an empty table and a zero rate, with no division by zero, since the divisor is elapsed time. If `--generate` is not first, it is simply treated as a table or column name. The usage text gains the second form. `fs` moves up to the top of `main` because generation uses it before the copy, and `jet/create.h` is now needed.

A test should run the generate mode with a small count and check three things: the table ends up with that many rows, with `ID` values numbered from 1 upward, and with the expected names; the temp source file is gone after the copy; and the merged results match the first, last and city values. It should also run the old form against a real file to confirm it behaves the same as before.